The shopping list builder takes its sort order as a bare integer, where 0 sorts by item and 1 by category. That is easy to misread and to pass wrongly. The order should be a named choice the compiler checks: alphabetical or by category. Callers and tests should say which one they mean.

Right now buildShoppingList takes int listOrder. It checks listOrder == 1 in two places: once to pick the category stable_sort over the item sort, and once to add the "   (category)" suffix to each row's text. Any value other than 1 quietly falls to the item sort, so a stray 2 or -1 would never be caught. The header comment has to explain that 0 means item and 1 means category. I want to use the ListOrder enum with Alphabetical and ByCategory, which probably lives in the shared state since the header needs to pull in SharedState.h. Both comparisons become order == ListOrder::ByCategory, and the enum names explain themselves, so the header comment no longer has to map numbers.

The sorting itself does not change. Both keys stay untrimmed and compared by character code, and equal keys keep their insertion order. The tests only swap 0 and 1 for the enum values and should keep passing with the same expected texts, including the stable order of the 02 Dairy rows. The panel's setOrder moves to the enum as well. I still need to check any other caller, and any saved setting that holds the order as a number, probably in the shared state.